The HTML transform lexer treats everything below an svg or math element as foreign content. Browsers don't: inside foreignObject, desc, title, the MathML text elements and an HTML-encoded annotation-xml they read HTML again. So a raw-text element written "/>" there still opens raw text, and breakout tags stop at that point. Our reading and theirs can disagree about where text ends and markup starts. Void names inside svg or math are also misjudged. The tag lexing also duplicates what the formatter's page reader does. It should follow browsers here and share one tag reader and element table with the formatter.

Today this header carries its own copy of the tokenizer's tag states. That copy includes the delimiter table, `tag_name_end`, `find_byte`, `AttributeSpan`, `StartTagScan` and `scan_start_tag`, plus `find_raw_text_end` and name-based `is_void_element` and `is_raw_text_element`. The formatter's page reader lexes tags again with its own byte loop. `ForeignContent` is only two counters, `svg_` and `math_`. `inside()` is true whenever either is above zero, and any breakout start tag, any `</p>` or `</br>`, or breakout markup in raw text resets both to zero. Callers then ask `opens_raw_text`, which refuses raw text for a "/>" tag whenever `inside()` holds.

That model is wrong in two ways. Integration points hold HTML. Under `<svg><foreignObject>`, a `<textarea/>` opens raw text in a browser, and we read what follows as markup. A breakout tag there closes nothing, yet we drop all foreign state. In real foreign content a void name such as input is an ordinary element closed by its end tag, and nothing here can say so.

I will replace the counters with a stack of open elements, each holding a name, a namespace and a kind: plain, HTML integration point, MathML text integration point, annotation-xml of another encoding (an svg in it is read as outside), and HTML element inside an integration point. The HTML children are tracked only far enough to know one is open, because a browser ignores the integration point's end tag while one is. `end` pops only the innermost match. Implied end tags can therefore leave an HTML child counted after a browser has closed it. That errs toward reading as HTML, where a raw-text "/>" hides markup rather than turning names into text, and I prefer that failure to a full tree builder. `break_out` pops foreign entries down to the nearest integration point or HTML entry, instead of clearing everything. `start` now returns whether raw text follows, so callers can drop `opens_raw_text` and `inside()`. It also records `foreign_element_`, so the tokenizer can expose `void_element()`, `void_name()` and `closed_foreign()`. `raw_text` checks for breakout only when the last start tag made a foreign element.

For the element sets, I could keep a local name list, but the element table in html/elements already holds these traits. `lexed_traits` will read written-void and text-content traits from it in one lookup that callers pass along. noscript is marked there as scripting text. I will mask it off so it keeps holding markup, as it does in this lexer now. The shared tag states move to html/tokenizer.hpp, re-exported here with using-declarations. The formatter's `read_tag` then calls `html::scan_start_tag`, and font's breakout attributes come from `html::is_breakout_font_attribute`. `find_raw_text_end` stays here as a thin wrapper that treats an end tag cut off by the end of the text as the end, which the tokenizer reports as not closed.

The .cpp needs `start_inside`, `end_inside`, `read_as_foreign` and `push_foreign`. `read_as_foreign` must read annotation-xml's encoding case-insensitively, and `end_inside` must handle `</p>` and `</br>` as breakouts inside foreign content. The old implementations of the moved functions go. The tokenizer has to store `tag_traits_` and `closed_foreign_`, and its header comment should now say "/>" is honoured only outside integration points.

Tests should pin down these cases:
- `<svg><foreignObject><textarea/>` opens raw text, and `<svg><textarea/>` does not.
- The same holds under math's mi and under annotation-xml with encoding text/html, but not with another encoding.
- A `<div>` inside foreignObject keeps the svg open.
- `</foreignObject>` is ignored while an HTML child is open.
- `<svg><input>` is not void.
- noscript still holds markup.
- A cut-off `</script` ends the script.
- The formatter reads attributes and "/>" exactly as before.